The test that checks the key order in a terminal theme's JSON output carries its own hardcoded list of twenty key names. Whenever a theme key is added or renamed, this list has to be edited by hand and can drift from the real set of keys. The test should instead derive the expected alphabetical order from the single list of all theme keys, so it stays correct as the schema grows.

The ordering test serializes the tenth built-in theme with toJson, pulls every key name out of the output with a regular expression, and compares the sequence against a literal list. That list is really just every theme key sorted by character code, so "backgroundBlue" comes before "cursorBlinks" and "isBuiltIn" before "name". Keeping a second copy means any new key, such as an extra colour or cursor field, breaks this test or is quietly left out of it. The test file probably already has, or will get, a shared allKeys list used by other checks, so I build the expectation from that: copy it and sort it with Qt::CaseSensitive. Case sensitivity matters here because the keys are camelCase and the serializer orders them by code point, so a case-insensitive sort could disagree with what it emits. The test should still require that the extracted keys match this sorted list exactly. That checks both the order and that no key is missing or extra. I still need to confirm allKeys really covers every key toJson writes, including id and isBuiltIn.